A decoded radio image can hold group sets or systems that share a name, and the personality refers to them by name. A reference to such a shared name can then point at the wrong object once saved and reloaded. The decoder should refuse such images and say why.

Right now decodeGroupSet resolves the home, priority 1 and priority 2 groups by index with groupAt. The personality keeps only names, so if another group in the set has the same name, a JSON save and load resolves the reference to the wrong group. There is a subtler case too. The encoder writes an empty slot's name (id 0) blank, as nameLength NUL bytes, so two names that differ after reading can become equal after a round trip. I'm declaring sharedGroupName in this header, next to the other decoder helpers in namespace tw, so decodeGroupSet can call it. It returns "" when the reference is unambiguous, and otherwise a tail that follows the group number in the refusal message.

Shared names on their own must still decode; only references to them are refused. The system-side checks for scan pairs, the RCI list and missing sets belong in the system decoder file. Tests should cover blanked names with and without a reference, the exact refusal texts, and a successful JSON round trip.